Two test files each define a helper named `Describe` that builds the trace label for a parameterized case. One takes a `TFilterCase`, the other a `TSetting`. The shared, generic name is easy to confuse and could clash or become ambiguous if the tests are ever built together. Each helper should have a distinct, self-explanatory name. The trace text and the test behaviour must not change.

Right now this file has a free function `Describe(const TFilterCase&)`. It builds a readable string covering the oneway, skip, limits, cul-de-sac, window, hierarchy and ndt flags. `NodeModeEnqueuesExactlyTheOutArcs` and `TurnModeEnqueuesExactlyTheOutArcs` pass that string to `SCOPED_TRACE` on each filter case. Another test file has its own `Describe(const TSetting&)`. The two only coexist through overloading on the parameter type. That works, but it is fragile. Anyone reading a call site has to check the argument type to know which helper runs. If the files are ever compiled as one unit, or a third `Describe` appears, overload resolution or a signature collision could surprise us. Wrapping each helper in an anonymous namespace or marking it static would limit its linkage. It would not make the call sites clearer, though, so I'd rather give each helper a name tied to what it describes: `DescribeFilter` here and `DescribeSetting` in the other file.

The change is a pure rename. The bodies stay untouched, so the trace messages read exactly as before. Both `SCOPED_TRACE` calls in this file need updating, along with the one in `ExpectSameOnBothNumberings`. I'll still grep the project for any other callers of `Describe` on these types. No new test is needed. The existing oracle and numbering tests should compile and pass unchanged, with identical trace output.